An awake pet can end up hidden behind furniture it walks up to. On the very first screen it goes to look out of the window right behind the starting basket and disappears behind the basket. The same happens when it goes to play at an armchair, toy box or table, sniff a plant, or watch a television placed at the front of the floor. A pet that is awake and standing at a piece should always be drawn whole in front of that piece. Toys it swings in a trick should still show in front of it.

Right now `buildDrawList` gives the pet a fixed draw line of 146. A pet in bed gets the bed's y plus one (or 147 if there is no placed bed), and a pet in a trick gets `activity.trickDepth`. Every room piece is pushed at its own `y`. A toy swung in a trick is pushed at 147. The list is then stably sorted by line. Any floor piece placed lower than 146, such as the starting basket or something added at y 151, sorts after the pet and covers it whenever the two overlap horizontally. Other pieces are also lower than the pet's line because they sit nearer the front than the pet walks.

When the pet is awake, not in bed and not in a trick, I want to raise its line to match the frontmost floor piece its body overlaps. I'll add a small helper that walks the room pieces. For each floor-mounted piece, per `findDecor` and `kFloor`, whose y is greater than the current line, it checks whether `petX` is within half the piece's width plus the pet's half width. If so, it lifts the line to that y. I'm taking 14 as the grown pet's half width. Because room pieces go into the list before the pet and the sort is stable, an equal line already puts the pet on top, so I don't need y + 1. I considered pushing the pet at a large fixed line instead. That would draw it over pieces it stands behind far from where it is, which is wrong. Only overlapping pieces should matter. A sleeping pet outside bed keeps 146, as before.

The pet's line now has to be worked out before the piece loop, because the trick-toy line depends on it. That value becomes the larger of 147 and the pet's line plus one, so a swung toy stays in front of the pet even when the trick depth is deeper. Visitors keep 146.

For the test, I'll reset to the default room and walk the pet from x 130 to each goal. The goals are the window above the starting basket, plus an armchair, toy box, plant, tv and table added at x 200, y 151. For each one I'll drive the activity until it arrives, draw the list, and then compare against the pet drawn alone. Its pixels should still show on top, with more than 200 visible. I'll also dump an optional sheet bitmap for each case so I can inspect it by eye.